Application state such as the resource folders, the library's selected image and the text-control font lives in loose global variables that any file can read or overwrite. This makes ownership unclear and risks stale values when no main window exists. These values should be owned by the main window and by a single folders holder, and the signature item should read them from there.

Today `LMNSignature::Sample_Path` builds the sample image path from the global `Resource_Path`, and `initWithPosition` copies the global `Library_Selected_Image` into `_file_path`. Those globals are being dropped from the shared definitions file. The resource folders move into a `Folders` holder (`Folders.Resource_Path`), and the selected library image becomes a member reached through `Main_App_wnd`. This file has to follow that move or it will not build. The other files switch in the same way: hatch folders, `LMNGraphic::init`, and the resource rebasing helpers.

`Main_App_wnd` is a raw pointer. The controller's destructor sets it to null, and it is only set in `init`. So I guard the lookup and fall back to an empty QString when no window exists. That way a signature made in a test or before startup does not crash. The empty-resource-path fallback in `Sample_Path` stays as it is: it returns the bare file name. A test should check that the "S" code gives sign_sample.png and any other code gives fingerprints.png, both with and without a resource path set. It should also check that `_file_path` is empty when `Main_App_wnd` is null.